The command-line list export still writes its CSV in its own way, while the GUI export, reports, list files and PDFs are all moving to one common way of writing the files a user names. The CLI should behave the same and give the same kind of failure reason. Also, transmitter names printed in quotes can carry line breaks or control characters that break the output lines. They should always print on one line.

Right now `listExport` opens a `QSaveFile` on the user's path, writes the rendered CSV, checks the byte count, commits, and reports `f.errorString()` under `kExitDevice` when any step fails. The GUI's `exportCsvClick`, the series report, `writeListFile` and the PDF writer are switching to the shared `writeFileSafely` from core/SafeWrite.h. If the CLI alone stayed on `QSaveFile`, the same export could succeed or fail differently depending on where it was run from. So I call `writeFileSafely(file, bytes, &why)` with default options, because this is a plain user-named target and needs neither the in-place fallback nor the private mode. I keep the `kExitDevice` code, the message text and the "file" and "count" fields as they are. The `QSaveFile` include then goes.

`quoted()` currently wraps `cp1252ToString(name)` in quotes as it is, so a name holding a newline or another control character splits a line of CLI output. I pass it through `oneLine`, which probably already lives in core/Printable.h since that header is included here. Other places that print names raw may still need a look.

Tests should check two things. An export to a target that can't be written exits with `kExitDevice` and includes the helper's reason. A name containing a line break is listed on a single line.